With "only playable" on, the game list still shows a BIOS or device whose archives audit as usable. The collection report leaves those out of its playable count, so the two disagree. The list should hide them too, and the report should count BIOS and devices on a separate line.

Today CriteriosDeLista::Muestra, with soloJugables and a catalog, drops a row only if it is unknown or its jugable state is Incorrecto. So a BIOS such as neogeo that audits fine passes and shows among the playable games. The report in LineasDeColeccion skips any machine marked esBios or esDispositivo before it counts, so its "Se pueden jugar" total is lower than the list. ocultarBios tests the same two flags inline. I want one definition both places share: a FichaMaquina::EsJuego() that is true when the machine is neither a BIOS nor a device. Muestra uses it in the playable filter, guarded by fila.maquina because unknown rows have no machine, and in ocultarBios.

The report does more than skip these machines. It tallies BIOS and devices apart, counting how many of each do not audit as Incorrecto, and prints one extra line only when there is at least one. A test should open a catalog with a working neogeo zip, turn on solo jugables, and check that the list shows only the real games. It should also check that the report's playable counts match the list and that the extra line reads "1 de 1 BIOS y 0 de 0 dispositivos".